When a blast finishes, the closing line shows only totals: sent, logged, failed, skipped. It never says why recipients were skipped. An operator who sees "skipped 2" can't tell whether the cause was a missing address, a do-not-contact flag, the daily cap, the call window, or collections being halted. The closing bar is also always green, even when every send failed or nothing went at all. The closing line should list the skip causes with their counts. Its colour should match the outcome, so a run that did nothing useful doesn't look like a success.

Right now `BlastTexts::doneLine` takes only `BlastCounts` and formats the four counters into one line. The screen then shows that line as a success no matter what happened. The run controller increments `skipped` both when an account has no address and when the compliance check refuses, but it doesn't record which cause applied. So the breakdown is lost before the text is ever built. I'm adding a per-cause tally next to the counts, which the controller fills in, and passing it to `doneLine`. I give that parameter a default empty value so existing callers keep producing the plain line.

For the text, I append a parenthesised list only when at least one cause is non-zero, and I omit zero causes so the line stays short. The causes go in the order the contact rule tests them (halted, do not contact, daily cap, call window), with the missing address last. Each label is marked with `QT_TRANSLATE_NOOP` and looked up through `blastText`, so the labels stay translatable. Keeping them in a small array, instead of chained ifs, keeps that order in one place.

For the tone, I keep the decision in `BlastTexts` as a pure function of the counts so it can be tested without widgets. Any failure with something delivered is `SomeFailed`, and failure with nothing delivered is `AllFailed`. Nothing delivered, no failures and some skips is `NoneWent`. Everything else is `Delivered`, including an empty run. The screen maps these to success, warning and error. Tests should pin down the exact message per cause, that a no-address skip alongside a failed send reads as `AllFailed`, and the skip tallies in the offline path.